The pixel-rounding tests hold case tables and a nested conditional crammed onto long lines. They break the project's usual formatting, which makes the files noisy whenever the formatter runs, and they are hard to read or extend. A reviewer cannot easily see which input maps to which expected pixel. Reformat these tests to match the formatter's layout so that adding a case is a one-line change. The test logic and expected values must not change.

In NearestWithTiesToEvenAndBounded, the cases array packs fourteen pairs of input and expected pixel onto four wide lines, and the spacing is uneven. In AgreesWithTheLibraryOnRandomValues, the value of x comes from a chained ternary on k % 3 that sits on one very long line. The line picks a rounded value plus 0.5L, a quarter of a random value, or a plain random value. Neither layout matches what the formatter produces, so it would rewrite them anyway. I'd rather land that reformatting on its own than mix it into a real change later.

I'm putting one case per line in the same order as now, with the same literals: the ties like 2.5L to 2 and 3.5L to 4, the near-half values 0.49999999999999999L and 2.5000000000000001L, and the bounded extremes clamped to plus or minus 1000000000. I'm splitting the ternary into aligned branches with the leading colon style, so each k % 3 arm stands alone. Nothing semantic moves. The random engine, the distribution, the loop count of 100000, and the comparison against std::nearbyint all stay exactly as they are. I'm not rewriting the ternary as an if chain, because keeping x const and leaving the expression alone is the least risky choice. The check is that both tests still pass unchanged, with the same cases, in the same order, against the same MapX calls.